The board view sets up its own screen-reader support as a side effect of being constructed, and it reaches into the accessible table's internals to report which cell has focus. Accessibility should instead be registered in one place at startup, with the board widget unaware of how its table and cells are built. Screen readers must still hear the current cell when focus moves.

Right now the BoardView constructor calls installBoardAccessibleFactory, which registers a factory once through a static guard. notifyAccessibleFocus then asks accessibleCell(this, m_currentCell) for the cell's interface and posts the Focus event on that cell. That ties the widget to board_accessible.h twice: it decides when the factory exists, and it knows how cells are made. I want the board accessible made by the common accessibility factory, with board_accessible exposing makeBoardAccessible in place of installBoardAccessibleFactory. The view then posts a QAccessibleEvent on itself and calls setChild(m_currentCell). Qt resolves that through whatever interface the factory gave the view. This only works if the table's child index for a cell equals the cell index, so I'll say so in a comment. The include of window/layout_table.h gives way to qt_conversions.h here and in sibling files, probably because those helpers now live there.

There are edge cases to check. With the old code, a nonexistent cell gave a nullptr and no event was sent. Now an out-of-range index reaches the table, so I need to look at how its child() handles that. Also, nothing registers the factory unless the program installs the interfaces at startup. The board accessibility test must do that in initTestCase, before waiting for QAccessible::isActive(). The test should confirm that moving the current cell still delivers a focus event that a reader maps to the right cell.